A contact's outcome is spelled differently in each place: the gateway's send verdict, the run's outcome, the journal outcome and the report status. Each is mapped to the next by hand. I want one shared outcome vocabulary across gateway, run, record and report. The simulator's conversion must keep working with it.

Today toOutcome in the simulator takes a SendVerdict with three cases, Sent, Refused and NoAnswer, and maps each to the model's Outcome. After the switch it returns Outcome::Failure. JudgeSendAnswer is moving to return the shared ContactOutcome instead. That enum is wider: RunRecord uses at least NotSent and NotProcessed from it too. So the parameter type and the case labels here have to follow.

With the wider enum, a switch that names only three values would draw an unhandled-enumerator warning. I add a default that breaks to the existing Failure return. I prefer that to listing NotSent and NotProcessed one by one: the judge never yields them, and any value the simulator does not expect should land on Failure. The cost is that a later enumerator passes silently, which is acceptable for a test model.

The gateway's answer-judging test already compares against the ContactOutcome values. It should keep pinning down that empty, success-phrase and other answers give NoAnswer, Sent and Refused.